The wire trace records what crosses the line on a plain serial port, but uploads through a USB serial bridge leave almost nothing in it. Opening a bridge, its path, rate, flow control and frame format changes, purges, hang-ups, close, and the bytes read and written all go unrecorded. A field trace of a failing USB upload is therefore close to useless. I want the bridge port to trace line events and traffic the way the serial port does, failures included with their error text. With the trace off, it must cost nothing measurable.

CUsbPort reports results through Done and status_ and otherwise stays silent. Open picks a path from BridgePaths, fails with ENODEV when the index is out of range, and records open_failure_ when OpenExclusive fails. The setters each return whatever ChangeSettings gives back. Read, Receive and Write move bytes, and Purge maps the mask onto tcflush. None of this reaches the trace, so a field trace of a bridge session shows the protocol steps and none of the line underneath. The serial port is getting the same treatment in its own file, so the two should produce traces that read alike.

Every trace call sits behind TraceOn(), so the string building is skipped when the trace is off. That matters because the upload benchmark now runs with the trace off and on, and the off numbers must not move. I add two small helpers in the anonymous namespace. One appends TraceErrorText to a setting only when the status is nonzero, which gives lines like "rate 19200" or the same text with an error after it. The other names the flow modes none, RTS/CTS and XON/XOFF, and falls back to the number for anything else. I keep the "NOEMS" parity lookup and the stop-bit spelling identical to the serial port's open line: a parity index of 5 or more prints '?', stop_bits 0 prints "1", 1 prints "1.5", and anything else prints "2".

Where each trace call goes matters. In Open, the out-of-range case has no path, so it traces after Done(ENODEV) so that status_ already holds the code. A valid index traces the bridge number and its path before the open, and a failed OpenExclusive adds an "open failed" line with the error. Close traces only when the descriptor is valid, so a repeated close leaves no false "close" line. The setters capture the status, trace it and return it unchanged. Purge traces only after the mask has passed validation and is nonzero, so a rejected or empty mask logs nothing, and the text names which queue or queues are flushed.

For traffic, Read traces received bytes only after ReadAvailable succeeds, using count and not n. Write traces the count that WriteAll actually got out, even on failure, and then adds an error line when the status is nonzero. That way a stalled write shows what left before the stall. Receive traces "hang-up" on kHungUp, mirroring the serial port. A plain kFailed is not traced there, and a failed Read is not traced either. For now those show up only through the returned status.

Other pieces come with this. The common trace header has to provide TraceOn, TraceLineSetting, TraceBytes, TraceErrorText and the direction enum. The serial port and the USB loader gain matching trace points, and the loader moves to an exchange-based flow with step summaries. The benchmark writes a trace file to its temporary folder for the traced run.

A test should enable the trace to a file and drive a bridge port against a fake or pty device. It should check the rate, flow and format lines, including "8N1" for data 8, parity 0, stop 0, and an unknown flow value printed as a number. It should check that a bad setting carries its error text and that "open bridge N" with an error appears for an out-of-range index. It should also check that bytes are logged in both directions with the actual counts, that a partial write logs what got through plus the error, and that close logs exactly once. With the trace off, the same operations should write nothing.